The test sources do not match the project's formatting rules. In this test file there is a long expression that builds a temp-directory path. There is an initializer table with several entries packed onto one line. There is also a test case whose key string is split into two adjacent literals on one line. None of these are laid out the way the formatter would lay them out. Any formatting check or reformat would therefore flag this file and others alongside it. Bring the file into the formatter's canonical layout without changing what any test does, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

The test file today builds `wurzel` in `BasisWahlTest::SetUp` from the temp directory, the random seed and the current test name. That expression is wrapped in a way the formatter would not choose. The table of cases in `OnlyTrailingSlashesAreRemoved` puts two or four entries on a line. In `BaseIsAJsonStringLiteral`, the case with "https://b\xc3\xbc" "ro.example" keeps the two adjacent literals and the expected script text on one long line. The other files changing alongside this one show the same kind of reflow: one-line function bodies collapsed, `if/else` bodies split, include order fixed. So the cause is simply that the code is not laid out the way the project's formatter lays it out with its column limit. This is not a logic problem.

I let the formatter's rules decide every line rather than hand-wrapping. Hand-wrapping would drift again on the next automatic run. The `wurzel` expression breaks after the `/` and indents the parenthesised concatenation. Each struct initializer in the slash table goes on its own line. The UTF-8 case splits at the literal boundary. That split is the one spot to check carefully. The two literals end the first string right after the hex escape `\xbc`, but since `r` is not a hex digit, one merged literal would still end the escape at `\xbc`. The boundary still stays between "…\xbc" and "ro.example". Only the line break moves.

No behaviour changes. Paths, expected strings, loop bodies and assertions stay identical, including the comment about the non-UTF-8 fallback. No new test is needed. The existing tests in this file should still pass unchanged, and the formatter run on this file should now report nothing. The other test and source files probably need the same pass so the whole tree is consistent.